The lock annotations for Clang's thread-safety analysis use bare macro names like GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES, CAPABILITY and SCOPED_CAPABILITY. These generic names can clash with same-named macros from other libraries or platform headers that end up in the same translation unit. We want every such annotation to carry the project's NVR_ prefix, like the existing NVR_THREAD_ANNOTATION, across the mutex wrapper, the task executor and all annotated classes. Locking behaviour and what the analysis checks must not change, and the touched code should still pass the formatter.

Today the task executor's shared state, TaskExecutorData, marks these members as GUARDED_BY(mutex): disposed, sharedTasks, workers, name, systemInfoService, maxThreadCount, idleThreadTimeout and nextWorkerNumber. The helpers that touch that state, TakeNextTask, NameCurrentThread, WaitForWork, CreateWorkerThread and ChooseQueue, are marked REQUIRES(data.mutex) or REQUIRES(data->mutex). The Mutex and MutexLock wrappers are built on the same names: CAPABILITY("mutex"), SCOPED_CAPABILITY, ACQUIRE and RELEASE. AssertHeld, however, already goes through NVR_THREAD_ANNOTATION(assert_capability(this)). So the project has a prefixed base macro, but the everyday annotation names on top of it are unprefixed.

That is the problem. Names as common as REQUIRES, ACQUIRE and RELEASE are probably defined by other thread-safety headers or third-party code too. If one of those gets included next to ours, we get a redefinition or, worse, an annotation that quietly expands to something else. Prefixing the names removes that risk. It also makes the annotations obviously ours when someone reads a class declaration.

I am renaming rather than guarding the definitions with #ifndef checks. Reusing someone else's macro of the same name would make our annotations depend on another header's definition and on include order. The NVR_THREAD_ANNOTATION pattern already in the wrapper shows the direction: NVR_GUARDED_BY, NVR_REQUIRES, NVR_EXCLUDES, NVR_ACQUIRE, NVR_RELEASE, NVR_CAPABILITY and NVR_SCOPED_CAPABILITY. This is purely a name change. Each annotation keeps the same argument, so the analysis sees the same facts. MutexLock's adopt_lock constructor still requires the mutex, its destructor still releases, Wait and WaitUntil stay unannotated, and WaitUntil still returns whether the wait ended before the deadline.

The rename has to reach every user in one go, or the build breaks. Beyond this file, that means the Mutex and MutexLock wrapper and the overrun-watch class with ScheduleWatch, Watch, currentPass_ and friends. It also means TransportFailureLog, ModulePassState and ReportOverruns, the configuration module's configMutex_ members, and the hit-queue worker's RunWorker and taskExecutor_. I still need to look at the header that defines these macros. If the old bare names stay defined there, the clash is still possible, so they should probably go. I also need a project-wide search for any leftover bare annotation.

The longer names push some lines past the column limit, so a few declarations wrap. WaitForWork's REQUIRES clause moves to its own line, as TakeNextTask's already does. I am also reflowing some lines the formatter would now wrap differently: the wakeAt expression, MutexLock::WaitUntil's parameters, TransportFailureLog::Report's signature and the duration cast in ReportOverruns. None of this changes the code's logic. In particular, wakeAt keeps its logic: it adds untilTimeout plus one millisecond when that comes before IDLE_RECHECK_INTERVAL, and otherwise the interval. Its comment about taking both differences before adding anything still applies.

No runtime behaviour changes, so the tests to pin down concern the build. A Clang build with thread-safety warnings enabled should stay warning-free, and the analysis should still work. Touching a guarded member such as sharedTasks outside the lock in a scratch function should still be reported, which shows the renamed macros did not expand to nothing. A file that defines its own REQUIRES or ACQUIRE before including the mutex wrapper should compile cleanly. The existing executor tests should pass unchanged: idle timeout, worker naming and disposal.